Every command in the command layer takes its reply time-out and retry count as two loose arguments, and they sit in different places: for some calls they come first, for others the time-out is in front of the record and the retry count after it. Callers keep repeating the same one-second, three-retry figures, and it is easy to swap or misplace them. Callers should be able to leave the wait out and get the usual one, and pass the time-out and retries together as one value when they need something different, in the same position on every command.

Right now each CommandLayer command (EnterProtocolMode, ExitProtocolMode, MemorySave, GetRegister, SetRegister, TxData, FactoryOverride, GetRemoteRegister, SetRemoteRegister) takes a double timeoutMs and an int retries. The two are not kept together. GetRegister takes the time-out, then the record, then the retries, then the radio address and tally. MemorySave takes the time-out and retries before the address. Transact and Action pass the same two values through. The OP Code dispatcher keeps its own kTimeoutMs of 1000.0 and kRetries of 3, and the tests repeat kShort with 3 or 0 throughout.

The root issue is that "how long to wait and how often to resend" is one idea split into two positional parameters. Because the time-out comes before the record, I can't give it a default, and every caller has to spell out the usual wait. I'll bundle the two into a small ReplyWait value and add a kUsualReplyWait constant. Each command takes the wait right after the record, or first when there is no record, and defaults it to kUsualReplyWait. Overloads or a default on the trailing retries would not fix the order problem, and a separate setter on the layer would hide per-call waits. Keeping the value as a parameter means call sites read as (rec, {kShort, 3}).

Inside, Transact takes the wait. The existing replyTimeoutMs_ override still wins when it is above zero, and otherwise the wait's time-out applies. The retry loop works on a local copy of wait.retries, so the count and the fresh sequence number for each retransmission behave as before. Action also takes a wait. For a remote radio it keeps the longer kRemoteActionTimeoutMs but uses the caller's retries, which matches how it already handled the two values. SoftwareReset gets a named constant with 1000 ms and no retries, because the radio restarts and may not answer. LoadFactoryDefaults gets one with the remote-action time-out and the usual retries, replacing the literal 3.

The RadioAddress and RemoteLinkStats arguments stay after the wait. A caller that only wants to name a remote radio therefore still has to write out the wait. I accept that, because putting the address before the wait would change even more call sites. The dispatcher's two constants go away and its calls become plain, for example GetRegister(rec). That only works if kUsualReplyWait really is 1000 ms with 3 retries, and it needs to be, so those calls keep their behaviour. I should also look for other callers of these methods across the project, ReadBanks among them, that pass the old argument order. Some of those would probably still compile by accident through implicit conversions, or fail in confusing ways.

The tests move to the new order, with the wait written as a braced pair. In the silent-radio test, calling EnterProtocolMode() with no arguments is what pins the default. It must take 4000 ms and send four frames with consecutive sequence numbers that wrap after 127. With {kShort, 0}, exactly one more frame goes out.

Other cases should come out unchanged. GetRegister to a remote address with {kShort, 2} should still count three attempts in the tally. A lost device should still fail GetRegister with {10000, 3} at once, with no retransmission. The logged lines for Exit Protocol Mode and Factory Override should not change.